Several things about keeping games and scores go wrong.

- A test fixture can leave a crowd of rocks or a level so large that the page stalls for a long time.
- A run that applies a fixture still takes its score and keeps its game in the player's store.
- If the program ends while the game-over box is open, the game can still be continued and its score may never reach the table.
- Starting a new game keeps the abandoned one as it stood seconds earlier, not as the player left it.
- Saving scores and settings can hold up the timers.
- On touch screens, the pause notice talks about clicks and keys.

All of these should be fixed.

Today `keepScores` and `keepWith` take their store and keeper unconditionally. So a run that has applied a fixture, which sets rocks and counters by hand, writes its score into the best scores and keeps its game like a real one. Both fixture entry points return the script's error unchanged.

I'll have both go through one helper. It marks the runner as a test and clears `scores_` and `keeper_`. `keepScores` and `keepWith` then refuse to store those pointers once the flag is set, so order does not matter. A fixture that fails is still a test.

The same helper checks that the fixture leaves no tick costing much more than the largest crowd the benchmarks play. The documented cases are a Level of 65533 that held a page for 90 s, and 800 rocks on one spot that took 68 ms a tick. So I bound three things:
- the rock elements, at 800;
- the pairs of visible rocks overlapping, at 4096, counted pairwise, which is cheap at that size;
- the Level, so that the next level's rocks, probably Level plus 3, stay at or below 128.

Each limit gets an error text naming the number.

The game over is the subtle part. At present the score goes into the table after the box, and `finish` keeps the game as last written while a box is open. If the window closes or a signal arrives while the game-over box is showing, the score is lost and the game can still be continued. I'll add a `gameOver` override on the host so the rules' end is seen as the box opens. The score is taken then and the kept game dropped, while the port still shows the table after the box. `finish` must then skip handing over the game once the rules have ended it. The table with the new entry is computed beside the loop, so I hold it in a future and let the runner wait for it when the box closes.

For the loop not to wait on disk, the store writes go through the keeper's writer. That covers the kept game, the best scores and now the settings. `keepWith` records `keeper.writer()` even in a test, since settings are still the player's. A small `write` helper hands a document name and a job to the writer, or runs the job at once when there is no writer. `changeSound` captures the store and a copy of the settings in its job, because the settings may change again before the job runs.

Since `finish` only hands writes over, the program's exit needs `writesDone(deadline)` to wait for them, with a bound so a stuck disk cannot hold the exit forever. Each platform's exit path still needs a look to call it.

`newGame` must call `keepNow` before `finishRecording`, so the game left is written as it stands. Until the new game is played, the old one remains the one to continue; `played_` already guards that. For the notices, `Port` gets a virtual `touch()` that defaults to false, and `present` passes it to `pausedLines` so the wording can name touches.

The tests should pin down several behaviours:
- With a game-over box open and `finish` called inside it, the kept game is empty and the scores document already holds one entry, for both editions.
- After ticking on past the last write, a new game leaves the kept document equal to the abandoned game's saved form, and it stays so after `finish`.
- The fixture limits reject their cases.
- A fixture run writes no scores.
- The touch flag changes the pause text.